A save can hang with no end. When a copy of the program makes the settings lock file, another copy may open that new file to judge it and take its flock first. If that copy is stopped or slow, the maker waits on the flock for as long as the other holds it. That is unlike every other wait for the lock, which is bounded. The maker should give up within the same bound, leave no lock file behind, and report that the settings file is busy with another copy of the program.

Today `Flock(fd, wait)` blocks in the kernel when `wait` is true. As far as I can tell, the maker uses that blocking flock right after creating the lock file with O_EXCL. A judging copy can open the fresh file and flock it before the maker does. From then on, the maker's time depends wholly on that other process. `FolderGuard` loops against a deadline, as the wait for a live lock does, and it makes its own `QDeadlineTimer(kLockWait)`. So the bound is per step, not per save.

I want one rule: nothing waits on a flock without a deadline. I replace `Flock` with `TryFlock`, which always uses LOCK_NB and retries only on EINTR. I add `FlockBy`, which retries with `Pause` until the flock is had or the deadline has expired. `FolderGuard` takes the deadline from its caller instead of starting a fresh one. That way the new lock's flock, the folder guard and the rest of the save all end by the same deadline. Restarting the timer at each step would let the total creep past the bound.

If the maker's flock still fails with EWOULDBLOCK at the deadline, it must not leave the file behind, or others would treat it as a live lock. It removes the file under the folder guard, and only while the name still leads to its own file, since a remover may have replaced it. Then it reports busy. The design comment needs that case. `Release` needs a deadline too, and the destructor can pass a fresh `kLockWait` one. I still need to check every other caller of the old `Flock`.

The test runs in a child process. At the maker's first flock, a helper opens the lock and holds LOCK_EX for 15 s, longer than the bound. It pins three things: the busy message with the path, an elapsed time between 9500 and 12000 ms, and an empty folder afterwards.